The file that holds the program's Russian user-facing messages (help text and command-line errors) is formatted inconsistently. Some long declarations run far past the width the rest of the code keeps to. Others split their text with continuation pieces lined up under the opening quote, which pushes those lines out too. The file is hard to read and review, and it does not match how other long declarations in it are already wrapped. I want these declarations wrapped in one consistent style. Every message the user sees in --help and in error output must stay exactly as it is.

The file declares each message as an `inline constexpr std::string_view`. Most fit on one line. A few already break after the `=` and put the literal on the next line, indented by four spaces, as kQtOptions, kSecondsOption and kAuditOption do. The rest do not follow that. kDescription, kExportPdfOption, kJobsOption, kSecondsAlone and kAuditAlone keep a long literal on the same line as the name. kMeasureOption, kExportCsvOption and kDecimalOption split their text into two adjacent literals, with the second piece aligned under the first quote, roughly fifty columns in.

The cause is layout, not content. Cyrillic text plus the long declaration prefix makes these lines wide. The aligned-continuation style also makes every continuation as wide as the prefix, so splitting the text barely helps. Since the file already contains the break-after-equals form, the simplest consistent fix is to use it for every declaration that runs long.

I considered other options. Shortening the messages would change what users read and what any scripts or tests match against, so I rule it out. Shortening the names would spread changes to every caller for no real gain. Switching off the formatter around the block would leave the inconsistency in place. Moving the break to after the `=` and indenting the literal by four spaces keeps every identifier and every byte of text. Where a message is already split into two literals, I keep the split at the same point and only re-indent both pieces to the new four-space continuation.

The main edge case is literal concatenation. The compiler joins adjacent string literals, so re-indenting them does not change the resulting string_view. Two things need care. I must not add a separator between the pieces, and I must keep each piece's own whitespace. For example, the first piece of kMeasureOption ends in a space before "или", and kExportCsvOption's first piece ends in "; " before "ФАЙЛ". Losing either would glue words together in --help. Placeholders such as %1 in kMissingValue and kOnlyWithAudit stay untouched because I do not edit those lines.

Several single-line declarations stay as they are, including kAuditNeedsSave, kBadDecimal and kOnlyWithAudit. I still need to check which column limit the project's formatter applies, and whether it counts columns or UTF-8 bytes. That tells me whether these sit just under the limit or should be wrapped too. If the project has a format configuration, running it over the file is the best check that the result is stable and that nothing else in the file would be reflowed. Other message files probably have the same mixed style and deserve a look, but this change does not need them.

Nothing here changes behaviour, so a test should pin the output rather than the layout. The --help text should stay byte-identical, especially the option descriptions built from two literals. The command-line error messages, such as the --seconds-without-measure case and the --audit-combined-with-export case, should keep their exact wording. If existing tests compare help or error output, they should pass unchanged. If none do, a test that captures the usage text and checks the joined option lines would catch a lost space at a literal boundary.